When Matriq starts, nothing appears until every control has been made, laid out and filled by the first calculation, and the window icon loaded. On a slow machine the launch feels stuck. The window should come up at once at its usual first size, then fill in with its controls a moment later. Every other way the window is used, such as tests or embedding, should still get a fully built window straight from construction, so nothing that relies on the controls breaks.

Right now the MatriqWindow constructor makes everything up front. The member initializer list creates the combos, labels, model, table, drawing view and buttons, and the constructor then sets the icon, builds the layout, wires events, runs recomputeNow and finally resizes the window. Before show() can put anything on screen, all of that has to finish. My fix is to split the work. The constructor keeps the cheap part: object name, title, palette, the recompute timer, and the first size taken from kFirstSize bounded by the screen's available area. The expensive part moves into ensureBuilt, which is guarded by built_ so it runs only once. A constructor argument of type Build picks Now or WhenShown. Now stays the default, so existing callers and tests still get a finished widget. Only RunMatriqWindow asks for WhenShown, and in that case showEvent calls ensureBuilt.

Because the controls can now be missing for a while, their member pointers default to nullptr. Code that touches them before the build must not run. ensureBuilt is public so a caller can force the build before using choices() or the handlers.

The resize has to change too. Before, it was the screen-bounded first size expanded to minimumSizeHint in one step. The hint is not known until the layout exists, so the constructor sets only the bounded size, and ensureBuilt later expands it to minimumSizeHint. If the window is already visible at that point, the layout has to be activated by hand.

A test should check three things. The default constructor gives a window that works without being shown. A WhenShown window has no controls until it is shown and is complete afterwards. Calling ensureBuilt twice does nothing the second time.